A page that allocates memory without end can grow its browser renderer until the machine is in trouble; one drove the browser to 7.2 GB. Capture with the Chromium engine should stop such a page long before that. The page should be reported lost, with a reason saying it used too much memory, and what it had already yielded should be kept. Ordinary pages, including those playing movies, should still have plenty of room.

Today the engine opens pages, ticks them along and closes them, but nothing looks at how much memory a renderer holds. Nothing bounds the script heap either. So a runaway page grows until the OS steps in. I'll set a resident bound of 1024 MiB per renderer. A plain page's renderer holds about 120 MiB and one playing movies a few hundred, so the bound leaves big pages room. A repeating timer, WatchMemory, runs every 200 ms. It asks the process for its current renderers, reads each one's resident bytes and ends any renderer past the bound. At the speed such a page allocates, 200 ms lets it gain a few hundred MiB, which is still far from the machine's limit. I'll also pass a script heap limit twice the bound to the browser. The watcher should act first, and the heap limit is only a backstop for when memory can't be read.

A killed renderer shows up as Target.targetCrashed, so I turn on target discovery for pages and iframes and handle it in OnTargetCrashed. That event doesn't say who killed the renderer. The engine is probably the only killer apart from the kernel's OOM killer, so I count the memory kills in m_memoryKills. A "killed" status while that count is above zero gets the memory reason; a "crashed" status gets a plain crash reason. The destructor has to cancel both timers. A test should pin down that a page allocating without end is reported lost with the memory reason, that its earlier findings are kept, and that the browser survives to serve other pages.